When the direct path goes inactive and later comes back, state from the earlier active stretch can still be heard on reactivation. The diffuser tail, the age low-pass memory and the echo tap or envelope can carry over. Every reactivation should start clean, with no leftover echo, diffuse tail or filter state. The buffers that keep the path gap-free should still stay filled.

Right now, while the path is inactive, keepFilled writes input into the vibrato, voice and reverse buffers. It writes zeros into the echo lines one sample at a time, so old echoes don't return. That only covers the echo buffers, and only as far as the write index has moved. The diffuser stages, echoTap, echoEnvelope and ageLowpass are never reset while the path is inactive, so a short off/on toggle brings back reverb tail and filter memory. I'd rather clear everything in one go on the transition from active to inactive, detected with a wasActive flag. That replaces the per-sample zeroing. Clearing on every inactive sample would waste work, and zeroing gradually can leave stale content if reactivation comes soon. The vibrato, voice, reverse and freeze buffers must not be touched, because they are what makes the takeover gapless.

prepare has to reset wasActive too, so a fresh prepare doesn't trigger a spurious clear. The class comment should also say what gets dropped. I still need to check that the diffuser stages have a clear() that zeroes their lines. A test should process an active stretch with echo and diffusion, go inactive for a single sample, reactivate with silent input, and check that the output is silent. It should also confirm that the vibrato and voice buffers still hold the recent input.